When a tempo or beats-per-measure value is refused, the panel fields keep showing the rejected text, so it looks as if it took effect when it did not. The fields should go back to the values in force. Separately, F1 should open the keyboard-shortcuts list from anywhere, including while a field is being edited.

Today, committing the Tempo or Beats field goes straight to LoopTime_ApplyTempoFields with the two field strings, and ApplyPanelTempo does the same. When that call refuses the value, its message says what is accepted, but nothing puts the field text back, so the panel disagrees with loopTime. Both commit paths need the same restore, so I am declaring one app-level function, App_CommitTempoFields, in this header. It returns false on refusal and rewrites both fields from loopTime.tempo and beatsPerMeasure. Putting the restore at this level, rather than inside the loop-time code, lets that code keep knowing nothing about the panel fields. The header comment has to say that both fields are reset even if only one of them was bad.

For help, I am adding F1 to the Key enum. App_KeyDown handles it before the focus check and posts the help command, so a field being edited keeps its focus and its text. The platform key mapping probably needs a look so that it sends Key::F1. Tests should check that 500 typed in the tempo field is refused and the field shows the old tempo again, and that F1 pressed while a field is focused shows help.txt and leaves the focus where it was.